Taking the mirthlode lock has two problems. It creates the state directory up front on every run, even when the directory and lock file already exist. And if something other than a regular file sits at the lock path, such as a FIFO or a device, the error is vague or the process can hang waiting on it. The state directory should be created only when it is actually missing. A non-file at the lock path should be refused at once, with a message that names the path.

At present, acquire_lock calls platform::create_directories(state_dir) before anything else, so every run attempts directory creation. A failure there is reported even when the lock could have been opened. Instead I'll open the lock file first. Only when open_for_writing reports no_such_file_or_directory or not_a_directory do I create the state directory with its parents, and then retry. A `created` flag limits this to a single attempt. If the directory still can't be made, create_directories' own error is returned, since that is the real cause. A second missing-directory error after creating it falls through as an ordinary failure instead of looping. I keep the check for not_a_directory because a file in place of a parent component gives that errno, and create_directories then reports the clearer failure.

open_for_writing is changing to refuse anything that isn't a regular file without blocking, and it returns platform::not_a_regular_file() for a FIFO, a device or a socket. That error's message is only "not a regular file", which doesn't tell the user where to look. So take_lock checks for it and prints ctx.state_dir / "lock" in the message; other failures keep their system text. Tests should cover three cases: a fresh state directory with missing parents, where the lock is taken; a FIFO at the lock path, which must fail promptly with the path named; and a regular file blocking a parent component, which must surface create_directories' error.